Locating a record in a table by a float or currency field fails when the search value arrives as text written with a decimal comma, such as "80,0" for the Puan score. Users enter numbers this way, so a locate by such a field should find the matching row just as a locate by an integer field given as text already does.

Right now searchValue already handles an integer field given a string: it trims the text, parses it with toLongLong, and binds a number. Float and Currency fields have no such case and fall through to detail::toBindable, which probably binds the raw string. So "80,0" is compared as text against a stored real and does not match. I'll add a parallel branch for Float and Currency that applies only when the value's typeId is QString. It trims, replaces the comma with a dot, and parses with toDouble. When parsing fails I'll return the original value unchanged, the same way the integer branch does.

I'm not reaching for a locale-aware parser. The comma-to-dot swap is simple, and it also accepts dotted input. For the test, I'll add a "float_as_text_with_comma" case to the TableLocate suite: locating on Puan with "80,0" must succeed and land on row "b". That pins down the comma form.